The cleanup journal is not safe to use from several threads at once. Concurrent calls to record entries or clear the journal can interleave on the shared file descriptor and corrupt it. It also looks up the identity of an entry's parent folder by its full path, even when the calling thread already keeps folders open. Journal access should be serialized, and the identity lookup should resolve relative to those open folders.

Right now `record` looks up the parent folder's device and inode with `identityOf`, which calls `lstat` on the full path. It then opens the journal if needed and writes to `_fd`. `clear` truncates `_fd` with `ftruncate`. Nothing guards `_fd` or the lazy `open()`. If two threads record at the same moment, they can both try to open, or their writes can interleave with a truncate. I add a `_mutex` member (the header needs it too) and take a `std::lock_guard` in both `record` and `clear`. In `record` I take the lock after computing the folder identity. The stat call touches only the filesystem, not journal state, so holding the lock during it is pointless. Anything else that touches `_fd` probably needs the same lock, and I still need to check for that.

For the identity lookup, I use `PathInFolder` and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on its folder fd and name. That keeps the "entry itself, link not followed" meaning of `lstat`, but resolves against folders the thread keeps open. If `PathInFolder` reports an error, I return none, just as a failed `lstat` does. Tests should cover concurrent record/clear leaving a well-formed journal, and a symlinked entry reporting the link's own identity.